The log loader fuzzer lets an input be cut into as many as 64 blocks. Each chunk of blocks builds and joins an index run of its own, so large inputs spend a lot of time on extra seams that only repeat cases the first seams already cover. I want a lower cap so each input runs faster and the fuzzer explores more inputs, while lines, break pairs and multi-byte characters still straddle block and chunk boundaries.

Today the fuzz entry point reads the request, the probes and the remaining content. If `request.blockSize * kMostBlocks` is less than the content size, it raises the block size to `content.size() / kMostBlocks + 1`, so no input gets more than `kMostBlocks` blocks. With the cap at 64, a long input can still be split into many tiny blocks. Each chunk then has its own index run to make and join, which is cost without new coverage. I am halving the cap to 32. That still leaves plenty of seams for the straddling cases, and the existing formula still works at the new cap. The `+ 1` keeps the block count at or under the cap even when the size does not divide exactly.

I have no reason to change how the block size is computed, only the constant. The header comment at the top of the file and the comment next to the constant both say 64, so both need to change to 32. Small inputs are not affected, because their requested block size already falls under the cap. The real-file path, which reads in larger blocks, probably seldom reaches the cap. A useful check is that a maximal-length input produces at most 32 blocks, and that seams still land inside multi-byte characters and break pairs.